Several X11 end-to-end test files have lines that run well past the project's usual line width. Examples are long xdotool argument lists, the loop over the row menu's send-email, open-in-finder and open-via-browser entries, and a waitUntil assertion with a trailing message. These lines are hard to read in side-by-side review, and the tests do not match how the rest of the code is formatted. The tests should be rewrapped to the standard column limit, keeping their logic and behaviour exactly as they are.

In the list-actions test, several statements sit on one very long line. These are the `run` call that activates the field window with `windowactivate --sync`, the `captured` path picked between "stderr-opener" and "stderr-none", the initializer list of `sendEmailMenuItem`, `openInFinderMenuItem` and `openViaBrowserMenuItem`, and the `EXPECT_TRUE(waitUntil(...)) << "the opener did not run"` check. The same thing happens in the sibling end-to-end tests: the feedback-panel and panel-height helpers, the bar geometry parsers, and the capture fixture's `waitForItems`. I think those files were written under a wider column limit, or were never run through the formatter at all, so they drifted from the shorter limit used elsewhere.

The fix is purely a formatting pass over all of these test files together, not edits to this one file alone. I break lines at argument boundaries the way the formatter does. Where the first argument doesn't fit, the brace list goes onto its own continuation line. Long initializers move after the `=`. The streamed failure message goes onto an indented line of its own. Where a multi-line lambda is followed by a timeout, the lambda and the timeout argument each get their own lines. I considered raising the column limit instead, but the rest of the project already wraps shorter, so bringing the outliers into line is the smaller and more consistent step.

Nothing semantic may move. The argument order to xdotool, the `{}` environment and `&activated` out-parameter, the 10000 ms timeout, the expected count of 3, and every message string must stay byte-for-byte identical. No test needs to be added. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.